The palindrome program that reverses a number and adds it back spends almost all of its time on short numbers, yet every step goes through generic per-digit code. Each step measures the strings with library calls, reverses and adds them a character at a time until they reach eight digits, copies whole strings through the library, and writes each answer in four separate output calls. I want each step on short numbers, and each answer line, to cost much less. Every answer line and every existing limit and error message must stay exactly as it is now.

Right now `add` calls `strlen` on both operands. Only while the shorter one still has eight digits does it add eight columns per word, using the 246 bias so a byte overflows exactly at 10. Everything after that goes one column at a time with `% 10` and `/ 10`. `strevers` reverses eight characters at a time and then finishes byte by byte, and `isparan` compares the two ends byte by byte. In `main`, each step does two `memcpy` calls of `digits + 1` bytes, and every answer is written with `put_int`, `put_char`, `put_bytes`, `put_char`. A number under eight digits never reaches the word path at all, so the typical case is the slowest one.

My plan is to make every string these functions see start an array with at least 16 set bytes. `number` and `reversed` are already zero-filled, and the static buffers in `add` and `strevers` are zeroed by being static. I still need to check that `capacity` leaves 16 bytes after `sum + 1`. With that in place, a string of up to eight characters can be loaded as one word. Its length comes from the usual zero-byte test: only the lowest flagged byte is exact, and `countr_zero` picks exactly that one. Its reversal is just the little-order load shifted up. A palindrome test is then the masked first-high word compared with that reversal. Longer strings keep the library `strlen` and the existing loops.

For the add, I split the column arithmetic out as `add_word` so the long loop and a new short path can share it. The short path loads the first `i` columns of `a` and the first `j` of `b` as words shifted down. The unused high columns of `x` still carry only the bias, so a final carry turns the first of them into 247 and stops there. Bit `8*i` of the result is the carry out, and when `i` is 8 the word's own overflow is the carry out. Those spare bytes are stored before `sum[1]`, so the static area needs eight extra bytes in front. `sum[0]` is written as '1' only when the sum carried. The long path uses the same helper for the head once eight or fewer columns of `a` remain. Only a head longer than eight falls back to single columns, and there I replace `%` and `/` with a compare, since a column is at most 19. I put `[[gnu::noinline]]` on `add_long` so that `add` stays small in the common case.

In `main`, the two copies become one helper. It copies 16 bytes inline when `n < 16` and otherwise calls `memcpy` for `n + 1` bytes. The answer is built in a local line buffer: `to_chars` writes `steps` within 12 bytes, which fits any `int32`, then a blank, the digits and a newline, and the whole line goes out in one `put_bytes` call.

I keep the byte-order handling explicit. `first_low` reverses on big-endian and `store_first_high` reverses on little-endian, so the result is the same on either byte order. That is the same care the neighbouring programs take in their own word loads.

The tests should compare output against the current behaviour for numbers of lengths 1 through 9, 15, 16 and 17. That range covers the short path, the boundary at eight digits, and a head of 1 or 7 columns behind full words. It should also include cases where the top column carries and the sum grows from eight to nine digits, single-digit inputs, leading zeros, and inputs that are already palindromes. The step limit and the error paths should produce the same messages as before. A big-endian build is worth running too, if one is available.